The Sallen lane kernel carries its own private copy of the offset soft-clip shaping (pre-gain, offset, curve, post-gain, removal read from consecutive coefficient slots). Other lane kernels probably need the same shaping. It should live in one shared place so the kernels cannot drift apart.

Today SallenLaneKernel defines offsetClip itself. It multiplies the input by k(base), adds k(base+1) and k(base+2)·u², scales the sum by k(base+3), runs it through rationalClipped, and subtracts k(base+4). Nothing in it is Sallen-specific. It only reads coefficient slots through k and calls a LaneMath clip. That makes it a natural fit for LaneBatchView, which already supplies k, load and store. Moving it there lets every kernel built on the view use one definition. Copying it into each kernel would leave duplicates to keep in sync.

So I drop the local version and pull View::offsetClip into scope next to the other using-declarations. The view-side version still needs a look. It has to keep exactly the same slot order and arithmetic, and it must reach rationalClipped for the right lane width. Call sites in this kernel stay the same. A test should confirm the kernel's output matches the previous behaviour sample for sample, for the same coefficients.